Today a project package is read by building each file's path and checking it for links, then opening that path separately. That leaves a gap: a component could become a link between the check and the read. Both of its lists should be read through the package folder itself. Any link on the way should still fail with "Links inside a project package are not followed."

Now the ProjectData constructor builds each path with packageFile(), which asks passesThroughLink() before handing the path on. ProjectInformation then opens the information list by path. For MetaData.plist, ::stat checks for a regular file and Plist::readFile opens it again. Check and open are separate steps on a path, so a component swapped for a link in between still gets followed. I'll add a ProjectData constructor that takes an open PackageFolder, and make the QString one delegate to it. The information list is read by a matching ProjectInformation(const PackageFolder&). The metadata list is opened with openBeneath. A link error maps to the link message, any other failure to "Could not open file.", and fstat on that same descriptor rejects a pipe. I'll read it with Plist::readDescriptor, and a small guard closes the descriptor.

The extension also changes: it becomes the text after the last "." of package.path(), no longer split's last part, which is probably the same value. The link test should cover every component, from the Resources folder down to MetaData.plist. It should run both with openat2 and with the one-component-at-a-time fallback, then confirm the package reads whole again once the link is gone.